The whole-exam test has its own private helper that opens a database and reads back every row of the Score table. The login tests need the same read-back, so the logic is written more than once. Other tests are also dropping their private copies of a workbook read-back in favour of shared test support. This test should use a common Score-table reader shared with the login tests. Its checks should stay the same: the same single row in both the primary and the secondary database.

Right now the anonymous namespace in this test defines ScoreRow. It opens a platform::TADOConnection on the connection string it is given, runs "select * from Score" through a TADOQuery, and turns each record's fields 1 through 4 into a string joined by '|'. The whole-exam test calls it twice, once for the primary database and once for the secondary, and expects exactly one row: town, unit, name and score 30. The name ScoreRow is also misleading, because it returns every row, not one. I want a single reader in the login test support, called logintest::ScoreRows, so the score checks here and in the login tests all read the database the same way.

I'm deleting the local copy and calling logintest::ScoreRows with the same connection strings. The expectations stay the same. I still need to check that the shared helper picks the same four fields in the same order, joins them with '|', and returns all rows. If it did not return all rows, a duplicate insert could slip past the single-row check. I also need to check that this file already includes the header declaring logintest. The assertions themselves pin the behaviour: both databases must hold exactly the one row for 王芳 with score 30.